When the relief toolpath is generated, the table of points is a large zeroed block that the walk fills from its start. Each fresh 4 KiB page costs the walking thread a stop while the kernel clears it, and over a table this size those stops add up. On machines with a second usable work thread, the pages should already be present before the walk reaches them, so the fill runs without these stalls. The results must stay byte-for-byte the same, and single-thread runs must behave as they do today.

Right now the block we get from the zeroed allocator and advise_huge_pages is untouched. The first write to each page faults, and the kernel zeroes the page on the filling thread. The toolpath walk in generuj_ufrez writes rows into the table one after another, so its access is purely sequential. That makes it easy to prepare pages ahead of it. MADV_POPULATE_WRITE makes pages present without writing to them, which means a helper thread can run it ahead and never race with what the walk stores.

I'll make a small RAII helper. It starts a thread only when MADV_POPULATE_WRITE exists and work_threads() is 2 or more. If the thread can't be created (std::system_error), it does nothing. The thread keeps a `done` count and populates whole pages from the page holding `done` up to min(bytes, used + window). It stops on a madvise error or once the whole block is done, and otherwise waits on a condition variable. The filler calls used() after each row. That call only wakes the thread once per step, which is max(window/4, kHugePage), so the walk rarely touches the mutex. Before notifying, it takes the empty lock so a wakeup can't be lost. The destructor sets stop_, does the same empty lock and notify, then joins.

At the call site, the helper is built after reserve and the huge-page advice, covers table.capacity(), and uses a 64 MiB window. The test fills a block through the helper with one and then two threads, calling used() along the way. It checks that every element holds what was written, since the populate must never clobber data.